When startup cannot read the printer's bytes, it quietly finds no interrupted work. The technician is never asked about unfinished entries, yet writing carries on as normal. The read failure should stop startup instead. A failure to record the end of a write should also be shown to the technician at once, not lost.

Today TFormBoot::SettleInterruptedWork loops over whatever journal.FindInterrupted() returns. That function can hand back an empty list when the printer's bytes cannot be read right now, so a slow or failing read looks exactly like a printer with no unfinished work. The loop asks the technician about each entry, and with an empty list it asks nothing and startup goes on. I am changing FindInterrupted to fill a vector through an out-parameter and return a Result. SettleInterruptedWork then returns that result when it is not PORT_OK and skips the dialogs, so a failed read can no longer hide an entry. Opalctl::Connect makes the same switch and ends with an error there.

The journal can now report at once when the end of a write cannot be recorded. In the form I hook SetEndProblemReport right after journal.Connected() and send the text to context_.dialogs.Error under kApplicationTitle. Registering it before anything is written means no such report is missed. The form stays the same when the journal is null. Tests should pin down that a failed read returns that same error code and raises no Choose dialog. They should also check that a reported end problem reaches Error with the exact text.